The main window's event wiring is split across two places. The control buttons are connected to their handlers in one wiring routine, but the Exit and Help menu actions get their triggered handlers inside the menu-building code. Anyone looking for "what happens when X is clicked" has to check both places. All control and menu events should be wired in one place, with menu behaviour unchanged.

Right now buildMenu creates the MenuCommands object, adds the Exit and Help actions to the menu bar with object names mnuExit and mnuHelp, and connects each action's triggered signal to a lambda calling menu_->exit() or menu_->help(). wireControls, which runs later in the constructor after the Scene exists, connects the buttons through an onClick helper that looks widgets up by object name. So menu wiring is the one exception to the "build, then wire" split. I want buildMenu to only create and name the actions. wireControls then finds them with menuBar()->findChild<QAction*> by name and connects them through a small onMenu helper that mirrors onClick. That keeps both kinds of lookup consistent. I'm not keeping local QAction pointers as members, because the name-based lookup is already the pattern here.

The risk is a name mismatch. If findChild returns null, connect fails quietly, with only a runtime warning, and the menu item does nothing. The object names must therefore match exactly between buildMenu and wireControls. findChild works here because addAction on a QMenuBar parents the action to the bar, which is probably true but worth a quick check. Ordering is fine, since buildMenu runs before wireControls in the constructor. A test should trigger mnuExit and mnuHelp by object name and check that the exit and help handlers run. I'll also leave a comment on the wireControls call saying it is the single wiring point.